When a lotto system is chosen in the systems window, the results grid is shown with no hint about whether its rows match the published figures for that system. Users should see a short explanatory note under the results when the rows differ from the published ones. When they match, nothing extra should appear.

Right now choose_system fills results_ through fill_results, refreshes msf_results_, and then moves on to the tickets. Nothing tells the user when the computed rows for a system differ from the published ones. I want a word-wrapped label under the results grid, in the results column before its stretch. I cap its width so a long note can't widen the column, and I hide it by default. Each time a system is chosen, I ask published_rows_note(text) for a string, put it on the label, and show the label only when the string is non-empty. Using an empty string as "no note" keeps the rule in one helper and keeps the window code simple.

The label needs a member in the header and an object name, lblRowsNote, so tests can find it. Because visibility is reset on every choice, a note from an earlier system can't stay on screen. In the existing window test, 10_3_6 should leave the note hidden, since it gives the published rows. A system that really differs should probably also be tested, to check that the note appears.